Several test files each carry their own copy of the UTF-8 to Shift-JIS (code page 932) conversion. Some copies go through iconv, others through the Win32 conversion calls, so they can drift apart. The tests should share one conversion, so that every test encodes texts the same way.

This file has an inline Sjis that opens an iconv converter from "UTF-8" to "CP932". It sizes the output at twice the input plus four, ignores any failure from iconv_open or iconv, and trims the string to what was written. The screen, panel, inventory and print helpers each have their own variant built on MultiByteToWideChar and WideCharToMultiByte. The print one even uses CP_ACP rather than 932 and passes explicit lengths instead of trimming the terminator. These differences are the reason to consolidate.

I'll rely on vstest::Sjis, probably in testsupport.h, and bring it in with a using declaration. That keeps existing call sites unchanged, and the iconv include can go. I still need to check that this file gets the declaration from a header it already includes. Tests that compare logged or stored control texts against Sjis output should still pass. A Japanese round-trip check on the shared helper would pin down that it matches code page 932.